The wizard tests each repeat the same start-up steps: check the run started, wait for the frame, wait for the welcome page. They also repeat the same "Cancel, answer No, nothing changes" checks. This copying hides intent, and a failure gives little detail. The steps should live once in the shared test helpers, and a missing welcome page should report what the frame shows instead.

Today most tests open with ASSERT_TRUE(run.Started()), then run.WaitForFrame(origin, onTop), then WaitForPage(frame, kWelcomeTexts, 10000). Only one test prints the page texts when the welcome page is missing. Several cancel tests also copy the same block. It records the buttons, calls CancelAndAnswer with IDNO, sleeps 300 ms, then checks that the run is still going, the page texts are the same and the buttons are the same. Each copy names the expected texts by hand.

I will declare two helpers in the shared header next to AdvanceToExplanationPage. The start helper returns the frame, or null after calling ADD_FAILURE unless the run did not start. Because of this, callers keep a single ASSERT_NE and the helper can be used in non-void functions. Its failure message prints PageTexts(VisiblePage(frame)). It returns null at once when the run did not start. The cancel helper records the page texts itself before pressing Cancel instead of taking expected texts, which makes it work on any page. The tests then need to call these helpers. A small local helper can cover the "update until fatal message" tests. Their assertions stay the same.